The feed checking tool prints only what the bar would show: the items, or the bar's message. When a feed shows "no items" or the "no address" message, there is no way to tell why. It could be a 404, a parse error, an unknown format, a redirect, an oversized body, or an HTML page instead of a feed. The tool should accept an optional `--verbose` before the address. With it, the tool writes each request, the encoding, the format and the reason for a message to standard error. Standard output and the exit code must stay exactly as they are without the option.

Today main takes exactly one argument, the address. It hands the address to a FeedReader, waits for the finished signal, and prints the items or the message. Anything wrong goes to usage with exit 2. The reader can now explain itself through a noted signal that carries one line of text. It emits this for redirects, and probably also for requests, encoding choice, format and the empty reason. So the tool only needs to listen to that signal when asked, and write each line plus a newline to stderr. That keeps verbose output off stdout, so scripts reading items see no difference.

For parsing, I accept exactly three arguments with `--verbose` in position 1, then remove it and fall through to the existing two-argument check. This keeps the option order strict. Two addresses still give the usage text, which now lists the verbose form and what it adds. The test runs each case quietly and verbosely and checks that stdout and the exit code match. It then checks that stderr contains the expected pieces. Those are the request line with HTTP 404, "format: none" and the not-XML position, the RSS 2.0 format with zero items, the size limit, the HTML content type with the alternate feed link, and a redirect followed by GBK chosen from the HTTP charset.